The test stub header defines its own local copy of the GL_MAX_TEXTURE_SIZE enum value, next to a comment naming it. That duplicates what the GL bindings should provide and can drift from them. The stubbed glGetIntegerv should use the real GL_MAX_TEXTURE_SIZE name from the bindings instead.

Right now the stub header declares an inline constexpr gl::GLenum named maxTextureSize, set to 0x0D33 with a comment saying it is GL_MAX_TEXTURE_SIZE. The glGetIntegerv stub inside stubAll compares the queried name against it and writes 16384 for a match and 0 for anything else. This hand-copied constant exists probably because the bindings did not expose the enum when the stub was written. It is also typed as GLenum even though it is a query name, which is fine but unclear. Now that stubAll pulls in vexa::gl through its using-directive, GL_MAX_TEXTURE_SIZE should be reachable directly, so the local definition is redundant.

I'll delete maxTextureSize and compare against GL_MAX_TEXTURE_SIZE instead. The stub's behavior stays the same: 16384 for that query and 0 otherwise. I still need to confirm that vexa::gl really defines GL_MAX_TEXTURE_SIZE with the same value. I also need to grep for any other users of maxTextureSize, since they would stop compiling. Existing tests that depend on the reported max size should keep passing unchanged.